A portable note keeps its settings next to the program. If the user renames or moves that folder while the note is running, the note still saves to the old path. If the user deletes the folder, the note may make it again somewhere the user never chose. The note should follow its folder when it is renamed or moved. Once the folder is deleted, the note should never make it again, and it should say why the save failed.

Today SettingsKeeper works only from the string m_path. open(), store() and saveInBackground() all hand that path to IniFile and storeSettings. The path goes stale when the folder is renamed, so a save can land in a folder the user no longer means. I'll hold the folder through the FolderHandle header the keeper's header now includes. setPath() holds the absolute directory and remembers the file name. A private file() then resolves the current location for every file operation and falls back to m_path when nothing is held. Following is opt-in through setFollowFolder(), which re-runs setPath(). The config-folder case keeps its folder maker, and only portable notes follow.

When m_folder.isGone(), both save paths stop early and report a FolderGone error through finishSave. That way the note says why instead of silently recreating the folder. Separately, store() should not repeat a background save that just failed on the same shown settings, since a big file would make the close's box wait twice. The existing close test then needs to finish the background save first. New tests should pin down a rename while running and a deletion that yields FolderGone.